The colour-scale dialog finds look-up tables only when ORMA$SYSDATA or ORMA_SYSDATA is set. A freshly installed program, or one run straight from the build tree, shows an empty list even though the standard tables ship with it. When neither variable is set, the program should fall back to the tables bundled with it: the installed share/vespira/lut folder beside bin, or the build tree's copy. The environment variables should still win when set. We also want assurance that the shipped tables are complete and that viridis, magma, heat and grey run between their published end colours.

Today LookupTableDirectory reads "ORMA$SYSDATA:", then ORMA_SYSDATA, and returns nullopt when both are unset or empty. ListLookupTables and the readers depend on it, so a user who never exports the variable sees no tables, although the install ships them. The cause is that this nullopt is a dead end and nothing knows where the program itself lives.

I split the location logic into BundledLookupTableDirectory(programDir). It takes a directory, appends a build-configured relative path (VESPIRA_LUT_FROM_BIN), cleans the result, and returns it with a trailing '/' only if it is an existing directory. LookupTableDirectory calls it with QCoreApplication::applicationDirPath() when the variables give nothing. Passing the directory in, rather than asking QCoreApplication inside, keeps the function testable without a running application. I still guard on QCoreApplication::instance() being null, because applicationDirPath needs an instance and plain unit tests have none. In that case the old nullopt stays. The relative path differs between the installed layout and the build layout, so the build needs to define it. The build also needs to copy the tables into the build tree and install them under share/vespira/lut. I still need to look at the CMake files for that, and for defining VESPIRA_BUILD_LUT_DIR for tests.

Edge cases: a programDir with no lut folder beside it must give nullopt, not a path that looks valid. A set variable must still take precedence, and the non-empty branch is left as it is. The path is converted with toLocal8Bit so that non-ASCII install paths survive.

The tests should pin down two things. In a temporary directory with a bin folder, the function returns nothing until share/vespira/lut exists, then returns that path with a trailing slash. That test assumes the configured relative path is the installed one, which is worth checking for test builds. Against the build tree's copy, via ORMA_SYSDATA, the list must contain grey, heat, hot, magma, rainbow and viridis. Every listed file must read to kLutDone from a table prefilled with kMark. Viridis, magma, heat and grey must have their published first and last colours, so a truncated or reversed table shows up.